An upgrade spec can name a group twice within one family, or a variant twice within one group, by spelling the name two ways that the typed reading treats as one, such as 123 and '123'. Today the spec loads anyway, keeps only the later entry, and drops the other without any notice. Such a spec should be refused whichever spelling comes first, with an error that names the duplicate and, for groups, where it appears. Separately, looking up groups by name should stay fast however many groups a spec names and whatever names it picks.

The loader parses the spec twice: once into the typed `Spec`, and once into a `qv_yaml::Value` document that `check_changes` and the other checks compare against. Before those checks it runs a uniqueness test on the document and fails with `SpecParseFailed` if that test fails. That test probably compares keys as YAML values, where the integer 123 and the string '123' differ. The typed reading turns both into the same name, so one entry silently overwrites the other and the user gets no warning.

I want a pass that runs right after the uniqueness test and before `check_changes`, so this case gets its own clear error instead of surfacing later as a confusing mismatch. It walks the families that hold groups: `assets`, `configs`, `pods`, and `configs` nested under `resolved`. For each one it collects group names as the typed reading would see them, using `qv_yaml::read::scalar_text`. Inside every group that is a mapping it does the same for variant names. I use a set of names per family and per group, and I stop at the first repeat. That way the error is the same whichever spelling comes first.

The two cases get different errors because they mean different things. A group named twice is a key given twice in the family map, which is a parse-level fault. That becomes `SpecParseFailed` with "duplicate entry with key" plus the key and its location from the key's mark. A variant named twice is a change the typed reading did not keep. That becomes `SpecChangesUnexpected`, labelled family/group/variant through `entry_label`. Reaching into `resolved` then `configs` needs a null-tolerant step that returns a mapping's entry or null. I'll add a small `entry_of` helper for that and reuse it in `raw_groups`, which did the same lookup inline.

On edge cases, a family or group that is missing or is not a mapping is skipped. A variant key with no scalar text is skipped. For group keys I take `value_or("")`, so a group key with no scalar text is recorded as the empty name and takes part in the duplicate test under that name. Repeats are only compared within one family and one group. The same group name in two different families is fine, and so is the same variant name in two different groups.

The other part concerns `RawGroups`, the unordered_map from group name to node that `raw_entry` uses. It uses the default string hash. Elsewhere the key index and the sequence item set are moving to a process-keyed hash from `qv_yaml/keyed_hash.h`, so that input-chosen keys cannot all land in one bucket. I'll give `RawGroups` the matching `qv_yaml::TextHash` so group lookup stays roughly constant for any number of names, and reword the comment to match. This is simpler than writing a custom probe, and it keeps one hashing policy across the YAML code. I still need to confirm that `TextHash` accepts `std::string_view` keys.

For tests, I want a spec whose family has group 123 and then '123' to be refused with the key and its location, and the same with the order reversed. A group containing variants 1 and '1' should fail with `SpecChangesUnexpected` and the family/group/variant label. The `resolved/configs` path needs its own test case, and the same name in two different families should still load. Existing specs without such repeats should load unchanged.